When a script destroys a window, the engine frees it directly with deleteLater, bypassing the window-management layer that already shows, hides and closes windows. Freeing should go through that layer so each implementation, including test doubles, decides how windows are freed.

Right now destroyWindow unregisters the window through the host. If that succeeds and the QPointer is still valid, it calls target->deleteLater() itself. Every other window operation (hide, close, modal show) goes through the ScriptObjects interface, so freeing is the odd one out. A fake objects layer cannot observe it or keep it from happening. I will add a pure virtual freeWindow to ScriptObjects and have destroyWindow call script.Objects().freeWindow(target) in the same place.

The rule that the object must outlive the running event moves with it. The comment in destroyWindow goes, and the new interface method documents it instead. The ScriptHost comment on UnregisterSheetComponent has to point at freeWindow. DestroySheetComponents should stop naming deleteLater and just require that the objects stay alive until control is back in the event loop. Every ScriptObjects implementation needs the override. One test double can call deleteLater and another can do nothing. A test should pin down that destroying a window frees it through freeWindow and only after unregistration succeeds.